Several screen tests each carry their own copy of the same helpers. One sets up a single centred basin-tree layout, with level radii, centre, orientation and fan angle. Another counts the non-background pixels in the status box. The copies have already drifted in their comments and setup, so any fix must be made in several places. Each helper should be defined once and shared by every test that needs it.

This fixture's SetUp fills radii by hand. radii[0] is 40, and each further level adds 40 over the log of (n+1) squared, up to 91 entries. It then points rad at the array, sets lastlevel to 90, centres ox and oy on Maxx/2 and Maxy/2, and clears orient_angle and sets fan_angle_fact to 1. Another tree fixture does exactly the same with startrad set to 80. The fixture also defines a static status_box_marks that scans the status box's inside and counts pixels that are not Color_Table[black]. The order-dialog fixture repeats that scan.

I'll replace the hand-built layout with a call to the shared tree-layout helper in the tree test support header, passing radii and 40. That helper assigns the 91 entries itself, so the vector's size no longer depends on how the fixture created it. I'll drop the local status_box_marks, since the same scan now lives in ScreenTest, and the calls in this fixture's tests resolve to it unchanged. The drawn trees and the mark counts should come out the same as before. Existing tests that compare pixels or count marks should still pass with no change to their expected values.